Database errors still show the engine's English. Every message built from the engine's text ends with an extra line that repeats that raw text. Common refusals, such as a duplicate value, a missing required value, a failed check, a damaged file, a value that is too big, running out of memory or an interrupted operation, fall through to a vague generic sentence.

Users should get a complete Chinese sentence that names the column where one is known. The engine's original text should stay available beside the message, not inside it. Separately, code that reads a table from a file it did not create needs a way to tell a real table from a view of the same name.

`DbError::fromEngine` matches the engine's text against a chain of patterns and builds a Chinese sentence. After the chain it always appends a second line, "数据库引擎：" followed by the raw text. So even the good messages, such as the too-long value or the missing table, end in English. Anything unrecognised gets "数据库操作失败（文件“%1”）。", which tells the user nothing. The raw text is already stored separately, because the error is constructed with `engineText` as its own field, so the appended line only duplicates it in front of the user.

I'll drop the appended line and extend the chain instead. UNIQUE and NOT NULL failures name the column, so each gets a regular expression. I skip an optional "table." prefix and capture the column. For UNIQUE I stop at a comma or whitespace, so a multi-column constraint reports its first column rather than a list that would read oddly. After those comes a broad branch for "CHECK constraint failed" or any other "constraint failed", worded in general terms. It has to sit after the two specific ones, or it would swallow them. The too-long check earlier in the chain already handles its own CHECK-based text, so that path still wins. Then I add plain substring branches for "malformed" and "file is encrypted" (damaged file), "too big", "out of memory" and "interrupted".

The fallback is different. When nothing is known, dropping the engine text entirely would leave the user with nothing to report. So I keep it there, but inside our own sentence as "引擎信息：…", rather than as a bare trailing line.

I'm also adding `isBaseTable`. A file from elsewhere may hold a view under a name we expect to be a table, and reading it runs whatever query the view holds. The function queries `pragma_table_list` with the schema and name bound as parameters and the name compared `collate nocase`, matching how the engine compares names, and requires `type='table'`. That pragma needs a reasonably recent SQLite, which is probably fine for the bundled engine but worth confirming. Callers that open foreign files still need a look to decide where to call it.

Tests must change with this. The too-long test currently asserts that the message contains the engine text, and `engineTextIsKept` expects "no such table" in the message. Both should flip: the English appears in `engineText()` and not in `message()`. A new test should create a table with unique, not null and check columns, then trigger each failure. It should assert the Chinese wording names "编号" and "名称", that the check case says "不符合", that no message contains "constraint", and that `engineText()` is never empty.